The batch "Save All" / "Stop" wiring holds the whole main window. It reaches through it for the step-two panes, the basket, the output options, the status panels and the progress bar, and it closes the window itself. This makes it hard to build or test without constructing the entire main window. Any change to how the window lays out its status bar also breaks it. The batch wiring should depend only on what it actually uses. The window should keep deciding for itself when to close after a run it waited for.

Right now BatchWiring is constructed from a MainWindow reference and parents itself to it. Through m_window it reaches several things. From step2() it gets the Save All and Cancel buttons. From selection().basket() it reads the paths to convert, and from options() it gets the output settings. From progressBar() it gets the bar whose maximum it sets, and which it fills, shows, raises and hides. From panel(5) it gets the status text. It uses the window itself as the parent for the destination dialog and the "files not written" dialog. At the end of a run that closeAfterRun asked for, it calls m_window.close(). So the class knows MainWindow's whole shape, even though it uses only a handful of its parts.

The other wirings are moving the same way. Step2Wiring is getting panes, options, conversion context and a status sink. MainWindow is dropping buildStatusBar, with its QProgressBar and panel array, in favour of a StatusSink it owns. Once that happens, progressBar() and panel() are no longer the way to reach the status area, so BatchWiring has to change anyway. I want its constructor to take exactly what it uses: the Step2Panes, a const BasketModel, the OutputSettingsController, a StatusSink, and a QWidget for dialogs. The dialog widget also serves as the QObject parent, so ownership is the same as today when MainWindow passes `this`.

An alternative is to keep passing MainWindow and only swap the progress calls onto a sink. But that leaves the coupling that makes the class hard to test. A tiny interface for the window would just be MainWindow under another name. Passing the concrete pieces matches what Step2Wiring now does.

For the progress bar, the old code clamped m_position to INT_MAX at each set, and clamped the entry count the same way. I keep the clamp on the count passed to startProgress, which needs climits. setProgress now takes the qint64 position directly, so the sink probably has to do that clamping; I still need to check that it does. The old show() and raise() at the start and hide() at the end become startProgress and endProgress. The sink has to keep the bar visible above the panels during a run and hide it afterwards. The busy cursor and the text for panel 5 stay as they are, only routed through m_status.setText(5, …).

Closing is the part that must not leak back into the class. Instead of calling close on a window it no longer knows, BatchWiring emits a new closeWanted signal. MainWindow connects that to QWidget::close. closeAfterRun is probably called from the window's close handling. The flag m_closeWhenEnded is cleared before the emit, so a re-entrant close finds no run and no pending flag. The results dialog is still skipped when a close is pending. MainWindow must build BatchWiring after Step1Wiring, because the basket now comes from m_step1Wiring->selection().basket(). It also has to destroy BatchWiring before the things it references, since m_basket is a reference into Step1Wiring's selection. The destructor order there needs a look.

A test should build BatchWiring from panes, a basket model, an options controller and a fake sink, with no MainWindow at all. With an empty basket, Save All should show the message and start nothing. With files in the basket, it should call startProgress with the file count, set panel 5 to the "Converting …" text, and end with endProgress and the summary text. After closeAfterRun during a run, closeWanted should fire exactly once when the run ends, and no results dialog should open.